The render loop has no steady pace. When presenting waits for vertical sync, the display sets the rate. When it does not, or when hardware decoding is on, the loop simply pauses about 10 ms after any frame shorter than 16 ms, so passes come at an uneven, machine-dependent rate. The loop should keep to the device's refresh rate, or 60 passes a second when that rate is unknown, whether or not vsync is in effect. New video frames should go to the device no faster than the video's own frame rate. This wastes less CPU and keeps motion even.

Today `RunStep` calls `FrameTick` on every pass unless the state is `qtnG3dStateDeviceLost`. The only pacing sits at the end of `FrameTick`. If `fVideoAcceleration` is set or `fDevice->PresentWaitsForVSync()` is false, and `fFrameTime` is under 0.016, it calls `Sleep(10)`. This is a rough guess. A 2 ms frame plus 10 ms of sleep runs at about 80 passes a second, while a 15 ms frame plus 10 ms runs at about 40. The rate also depends on whether the device's answer about vsync is right. `Sleep` only takes whole milliseconds, so it cannot hit a 16.67 ms period.

The fix I plan is a `PaceFrame` step that runs before `FrameTick` in `RunStep`, inside the same not-device-lost branch. It reads `fDevice->RefreshRate()` and accepts it only between 1 and 1000 Hz. Otherwise it uses the new `qtnDefaultRefreshRate` of 60. It then works out the period in nanoseconds and keeps a deadline in `fNextPassNs`. Each pass sleeps until the deadline and then moves the deadline on by one period. Because the deadline moves by a fixed period rather than from "now", a wait that oversleeps a little is made up on the next pass, so the average rate holds. If a pass arrives a whole period or more past its deadline, or the deadline is 0, the beat restarts from now. This stops the loop from running a burst of back-to-back passes to catch up after a stall. A pass that is late by less than a period does not sleep.

Another option would be to keep the `Sleep(10)` check and tune its threshold, but that still ties pacing to the vsync answer and to millisecond sleeps. I am removing that block completely. When present does wait for vsync, the deadline should probably already be reached by the time the pass starts, so the extra wait is small or none.

This needs a few supporting pieces. `NowNanoseconds` reads the `yrnModePerfCounter` counter and converts it by its frequency. It takes the count as nanoseconds when the frequency is exactly 1e9 or is 0, and otherwise uses a long double conversion to avoid overflow. `SleepNanoseconds` waits on `fSleepWake` with the stop token, like `Sleep`, so a stop request still wakes it at once. When there is no real thread (`!fStartThread`), it calls `fSleepHook` with the time rounded up to whole milliseconds, because the test hook moves its clock in milliseconds. `RenderThreadStarted` resets `fNextPassNs` to 0 so a restarted thread does not start from an old deadline. The header needs the new declarations, the constants and the member. The upload path needs to limit new video frames by a credit based on the video's frame duration, using `fFrameTime` and a margin, so that a ride moving faster than the video skips frames instead of converting extra ones. I will also drop the empty anonymous namespace at the top of this file.

Tests should pin down the following with the test clock and sleep hook. A device that reports no refresh rate gets about 60 passes a second. A reported rate outside 1–1000 Hz falls back to 60. A slightly late pass does not sleep, and the next pass keeps the beat. A pass a whole period late restarts the beat. A stop request wakes a pending wait. Video uploads stay at the video's frame rate times the margin, and an unchanged frame is still allowed through.